The crash reporter benchmarks measure enabling the reporter and writing reports for processes with 10 and 300 threads, both live and from a signal handler. None of them measures a process that has opened many libraries behind the loader's back with a plain dlopen. Those libraries have to be found at crash time from the linker's own list, and that cost is unmeasured. I want a benchmark of a live report for a process with 1,000 such libraries, compared with the same libraries once the loader knows them. The goal is that finding them at crash time costs at most twice as much.

Today the file has benchmarks for enabling the reporter and for writing a report with 10 or 300 threads, live and from a real signal. Every iteration opens and closes its report file, and the "bytes" counter records the report size. All of those benchmarks use the shared image list as the reporter keeps it. None of them touches libraries that were opened after the reporter started and that the loader has not been told about. Elsewhere the crash driver and tests now cover a crash inside such a library, and link_map_read can now return a partial answer. What is still unknown is how the report cost grows when many of these libraries have to be found from the linker's list while the report is written.

I will add one more benchmark, BM_WriteReportWithManyLibraries, with two arguments. Argument 0 writes a live report while 1,000 libraries are unknown to the loader, so the writer has to find each one at crash time. Argument 1 first calls platform::system::dyld_rescan so the loader has looked. That matches how libraries opened before the reporter started are handled. The goal is that argument 0 costs no more than twice argument 1. Comparing the two paths tells us more than a single absolute bound would.

To get 1,000 distinct libraries, I will copy QM_OPENED_LIBRARY into a per-pid directory under /tmp as 1,000 separate files and dlopen each with RTLD_NOW | RTLD_LOCAL. Opening the same path again would just return the same handle, so copies are needed. A plain std::system cp is enough for a benchmark; the driver's careful copyFile is not needed here. A small ManyLibraries class owns the directory and the handles. Its destructor dlcloses them and removes the directory. If a copy fails, construction stops early. The benchmark then checks opened() against kCount and calls SkipWithError instead of measuring a smaller set.

Order is the subtle part. The instance is a function-local static, so it is built on the first run. That run must come after shared_image_list_start and after image_list_prepare_crash_time with kImageListCrashTimeImages, which is what enabling the reporter does, so the libraries really are opened after the reporter started. Argument 0 must run before argument 1, because once dyld_rescan has run, the loader knows the libraries and cannot unlearn them. The libraries also stay open for the rest of the program. So this benchmark has to be registered last in the file, and I will leave a comment saying so next to the registration.

Each iteration opens and truncates a temp file and calls crash_reporter_write_live_report on the current thread with the shared image list. Any result other than ASYNC_ESUCCESS skips the run with async_error_string as the message. Afterwards I stat the file to fill the "bytes" counter, unlink it, and set a label that says which case ran. The file needs dlfcn.h, cstdlib and the Loader header. The header comment should also mention the new case.

The build has to give this benchmark target QM_OPENED_LIBRARY, as the crash driver already gets it; that still needs checking. The pinned expectations are that the report succeeds in both cases and that the two timings can be compared against the twice-as-much goal.